The stepped value field (TMyEdit) can only be changed with its arrow buttons, the wheel or the Up/Down keys, because its text box is read-only. Reaching a distant value therefore takes many steps. Users should be able to type a value in the same form it is displayed and confirm it with Enter. Text that names no allowed value between Low and High should change nothing. A typed change should notify listeners the same way a finished stepping gesture does.

Today the field shows EditTypeText of its code in a read-only QLineEdit. Its event filter routes every edit event to the TStepGesture, and the arrows step through Press. I'll make the line edit writable and give it a TTypedEntry, the same helper the click field uses. The entry gets three callbacks: the shown text, a TakeText taker, and the allowed values from EditTypeValues. A hand-written key handler in this class would duplicate what the click field already has. TakeText parses with EditTypeCode within Low and High. It returns false and leaves the code alone when the text names no code in that range. It returns true without emitting when the code is unchanged. On a real change it emits Onchange and then OnEndChange, once each.

Several edge cases need handling. The entry is built after the line edit, whose set-up already sends events through the filter, so the filter must tolerate a null entry_. While the user is typing, ShowText must not overwrite the text, and keys belong to the line edit. A wheel turn or an arrow press cancels the typing first. Tests should pin the rejection of out-of-range or malformed text, the single emission per changed Enter, and silence on an unchanged value.